The Convert menu has only two entries: convert a whole Genesis 3 / 8 / 8.1 figure, and open the manual. Users also want to convert the selected figure's morphs one at a time, from the same menu and reachable from scripts. The tests that pin the plug-in's factory list need to reflect the new entry.

Today the plug-in definition registers two class factories, the figure converter and the manual opener. This test asserts that count is 2 and checks each factory's class name and fixed GUID in order. I am adding a morphs-conversion action between the two, with its own factory and a fixed GUID, {587bd5a5-9521-48a7-b843-4337b3972dbe}. It needs a fixed GUID because scripts and saved host state refer to factories by GUID, so the GUID has to stay stable from build to build.

Placing it second keeps the two convert actions next to each other in the menu. The trade-off is that the manual factory moves from index 1 to index 2. So the script test that reaches the manual's factory by index has to move to 2, and the in-host menu test has to expect three actions, each with its text, shortcut and class. Here the test should pin the count at 3 and the exact class-and-GUID order. The loop bound also needs raising to 3, so the third entry actually gets checked.